When a ticket is parked at the till and charged later, the moment it was parked is lost: the ticket only carries the moment of the sale. Staff can't tell from the parked-tickets list when each one was left waiting, and nothing records it afterwards. The parking moment should be stored with the ticket beside the sale moment and never be later than it. The parked list should show that moment under a column headed "Aparcado". The till tests around these screens should also match how the till now behaves.

The parked-ticket test drives the whole path. It scans a shirt, presses AcDejarPendiente, checks the parked ticket has no number yet, starts another ticket, then picks the parked one back from TFrAparcados and charges it. Today it only checks that the ticket ends up numbered and chained and that the other ticket's FECHAHORA is not after the parked one's. I want it to pin the new behaviour. I'll record a window around the press of AcDejarPendiente, padded by a millisecond on each side so a clock tick doesn't flake it. After commit, I'll read the stored parking moment and check three things: it falls inside that window, it is not after the ticket's FECHAHORA, and the grid DBGAparcados shows "Aparcado" as the header of its second column. The header has to be read inside the dialog handler while the dialog is shown, so that handler now captures by reference.

The storage itself is a new ticket column set when the ticket is parked. The parked list needs a matching grid column. Those live outside this file and still need doing, along with whatever schema upgrade adds the column to existing databases. Stamping it at parking time rather than reusing FECHAHORA matters: FECHAHORA is rewritten when the ticket is charged, so it can't tell when the ticket was left waiting.

Several neighbouring tests need adjusting to current till behaviour. In a size cell, "x" no longer counts as a plain letter because it jumps to the price. So the refused-letter helper types "a" and "b" instead, and I'll note why in its comment. That helper and the keyboard search test now meet a TFRAbrirCierre dialog when the till opens, so both register a handler that accepts it. The helper also clears usuario().visto after the scan so earlier notices don't leak into later checks.

In the search test, two Down presses from the filter now land on the second row, CAM001, not PAN001. The first Down reaches the grid's first row rather than skipping it. I'll rename that case so this reading is explicit.

The default-warehouse test is the subtle one. It scanned a bar code, but a scan goes through the bar-code entry, which writes warehouse 1 whatever the workstation says. So it never exercised the rule it claims to test. The line has to be typed instead: article code in C_ARTICULO, then Enter. The cursor moves to the colour, so I type '1' and Enter, put 2 in TA, and charge with AcTicketContado1. I'll then drop the TFrCobrarTicket handler so it doesn't linger into the next case.

For that to work, warehouse 5 needs a TARTICULOALMACEN row for CAM001 colour 1, inserted alongside the warehouse. The till's cached TArticulo has to be refreshed after the other connection clears C_ALMACENDEFECTO, as if the article had been edited at another workstation. Otherwise the stale default would win. The stock query narrows to TA and colour 1, and the expected drop becomes 2. I'm dropping the empty-notices assertion because typing a line may legitimately surface messages. The check that matters is the stored C_ALMACEN and the stock moved in that warehouse, plus the ticket still getting a NUMEROTICKET.